The AVM1 runtime runs a full garbage collection at the end of every frame, so every frame walks every object, even one that made only a few new objects. Collection between frames should happen only once the heap has grown enough to be worth it, while the heap still stays bounded relative to what is reachable.

Today ScriptRuntime::finishFrame calls m_vm->collectGarbage() unconditionally. The m_collectDue flag only tells whether anything was made or released since the last collection, so any frame that creates a single object pays for a mark over the whole heap. I want a growth-based trigger instead. Inside collectGarbage I record how many objects survive, and I add a Vm method that collects only when the heap has reached survivors plus the larger of a thousand and half the survivors. The per-frame cost then amortises, and the heap stays within about one and a half times what is reachable. The thousand-object floor keeps a tiny heap from collecting after almost every frame. A simple frame counter would not adapt to allocation rate, so I prefer growth. Explicit collectGarbage calls keep their current behaviour.

The test should pin the exact threshold. After a collection I read the live count and allocate one object short of the growth amount, then call the between-frames method. Nothing may be freed. One more allocation reaches the threshold with >=, and the count must drop back to the live value.